The orders-to-fulfil logic object is tied to the main window's widgets. It takes the list widget and the window, creates the list items itself, builds the state menu, asks for confirmation and shows warning dialogs directly. Because of this it cannot be used or tested without a real window, and ownership of the orders is mixed up with the list items. I want it to hold only the fetched orders and their operations. The window should own all presentation: the entries, the menu, confirmations, previews and message boxes. Behaviour seen by the operator must stay the same.

Today `OrdiniDaEvadere` takes a `QListWidget` and a `QWidget` in its constructor. On each fetch response it clears the list and creates an `OrdineDaEvadereWidgetItem` for each order, with an icon and a formatted text. `ordini()` rebuilds the order set by walking those list items. `on_ordineDaEvadereStatusChanged` asks the operator through `DialogFacade::ask` before doing anything. `popolaMenuStati` fills a `QMenu`. `anteprima` opens the preview against the window. Every warning goes to `DialogFacade` with `m_finestra` as parent and the window title. The destructor also has to empty the list while the widget is still alive, and the main window's destructor carries a comment about that ordering.

I want the object to own its orders only, in `m_ordini`, and to report through signals. `ordini()` will read `m_ordini` directly. The entry text moves into a static `testoVoce` so the window can build its items with exactly the text used today. Every warning and error dialog becomes `emit avviso(icon, title, text)`. Where the old code used the window title, the title is empty, and the window's handler falls back to `windowTitle()`. The window already listens to `listaAggiornata`, so it can rebuild its entries from that. The state menu, the confirmation question and the preview move to the main window. That means the window needs the widget item header and `reportprocedure.h`.

The operations that used to read "whatever is in the list" now take an `Elenco`: `inDownload`, `impostaStato`, `stampa` and the two report builders. I considered keeping them parameterless over `m_ordini`. Passing the collection in makes each call state what it acts on, and it keeps the logic independent of where the caller got the orders. The status change no longer loops over `ordine->impostaStato` with its own catch and break. It collects the guids and hands them to the existing `impostaStatoOrdini`, so error reporting follows that one path. I still need to check that its per-order failure handling matches the old stop-at-first-error behaviour closely enough. The report parent becomes `this` instead of the window, and I need to confirm that `ReportProcedure::getReport` accepts a plain `QObject` parent.

Lifetime is the delicate part. The window's items will hold raw `Ordine*` pointers into `m_ordini`. If I drop the old orders before the window replaces its entries, those pointers dangle during the rebuild. So `clearOrdiniDaEvadere` swaps the orders into a local, emits `listaAggiornata`, and only then lets the local go. The fetch response does the same: it builds the deduplicated new set (skipping nulls and repeated guids, as now), swaps it into `m_ordini`, emits, and the old set dies on return. The destructor no longer touches any widget. `MainWindow::clearOrdiniDaEvadere` can drop its explicit `aggiornaControlliOrdiniDaEvadere` call, because clearing now emits the signal. The comment in the main window's destructor about the list ordering becomes obsolete.

The `inDownload` check still marks listed orders as `IN_CODA` when they show up in the download queue. Because it now takes a const reference to the collection, that must still mutate the orders through the pointers, which it does since the elements point to non-const orders. An empty collection simply yields nothing in download and an empty report model, as before.

A test should build the object with no widgets at all. It should feed a response with duplicate guids and a null entry and check that `ordini()` returns each order once. It should check that clearing empties the set and emits `listaAggiornata`. It should run `impostaStato` or `stampa` while an order is queued and check that exactly one `avviso` arrives with a Warning icon and an empty title. On the window side, the entries should carry the `testoVoce` text, and a warning should appear under the window title.